The simulated server has no notion of tags, so a client cannot look up tag positions, subscribe to tags, read them, or write them and have other subscribed clients notified. Tests of the client's tag paths need the simulator to serve these requests, including multi-chunk replies.

Today each connection's SSimSession carries the project, the login state, the user name and a file transfer for the '4' handler. It has nothing a tag request could use. The new handlers ('L' positions, 'b' advise, 'H' read, 'g' write) are plain functions that take the session, so what they need has to live on it. That means a pointer to the server's shared CSimTagDb and the per-reply chunk limit, with a default of 4096 value bytes to match the server-side fault setting. It also needs the set of SimTagKey this client has advised and a list of keys the last request wrote. The handler only records those keys. The server then reads them and calls NotifyChanged on the other clients.

I keep the subscriptions in the session, since advise is per connection. This pulls in set, vector and the SimTags header. Tests should check that a value larger than maxChunk gets a chunk of its own and that the more flag is correct on 'H'. They should also show that a write reaches only the clients that advised that key.